Parts of the source tree, including the message-view test, don't match what the project's clang-format configuration produces. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter rewrites these files, and any real change then comes with unrelated reflow noise. I want the tree to already be formatter-clean, without any change in behaviour.

In this test file, two lines are longer than the formatter allows. The first is the `kBadProc` constant, which holds the whole bad procedure source on one line. The second is the body of the `for (; !q.Eof(); q.Next())` loop that fills `rows` from `user_errors`. I will rewrap both exactly as clang-format does. The string literal moves to its own continuation line after the `=`. The loop body moves under the `for` header. The literal's characters, including every `\n`, stay byte-for-byte the same, so the procedure still compiles with errors on lines 3 and 4.

I am not editing the formatter settings to fit the code. Other files get the same treatment: long lines are broken and short wrapped functions are joined, for example `GetMainUserObjects`. Nothing functional changes, so no new test is needed. The existing message-view and references tests should pass unchanged, and a clang-format dry run over the tree should report no differences.